The settings dialog now has a sixth page for connection settings, but the screenshot test only knows names for five pages. The sixth page would index past the names array. Review screenshots should cover every page, and a mismatch between pages and names should fail clearly.

In SettingsDialogPages, the test loops over every page of the ID_NOTEBOOK_CONFIG notebook, from zero up to GetPageCount(), and uses the page index to pick a file name from a fixed array of five names. The dialog has probably gained a connection page. If so, the loop reaches index five and reads beyond the array. That is undefined behaviour, and it would produce a screenshot with a garbage name or a crash instead of a clean failure. The connection page itself would get no reviewable picture.

I am adding "settings-6-connection" to the array. I am not building names from the page index, because the descriptive names are the point of the review images. I am also guarding the loop with ASSERT_EQ between GetPageCount() and std::size(names), which needs <iterator>. The test now stops with a clear message whenever pages and names drift apart, in either direction.